The importer only understands JRDB's old file names and layouts: horse data KYD, results SEB/ZEB, extended results SKA/ZKA, and JRDB packs. JRDB now also ships KYG/KYI, SEC/SED/ZEC/ZED and SKB/ZKB files, PACI packs, yearly ZIPs and whole folders of daily files. These are rejected today, so users cannot feed in current downloads. The importer should accept the newer kinds and a dropped folder. Rejection messages should list every accepted kind. Unrecognised files in a folder should be named together in a single message, and the rest of the import should continue.

The GUI form tests pin the button rejection texts to the old kind lists. They expect "競走馬データ(KYD)ではありません", "成績データ(SEB/ZEB)ではありません" and "成績拡張ファイル(SKA/ZKA)ではありません". Once recognition groups several kind names under each button, rejectionMessage becomes a std::string built from the group's names. The form tests then have to expect the full lists: KYD/KYG/KYI, SEB/SEC/SED/ZEB/ZEC/ZED and SKA/SKB/ZKA/ZKB. The OZ and JRDB messages stay as they are. Hard-coding a longer literal in the form would also work, but it would drift from the recognition tables, so the text should come from the group definitions.

Folder drops are new behaviour and need their own form-level test. I plan to build a "day" subfolder holding three files. The first is a KYI file whose record is the KYD sample record. The second is a plain notes.txt. The third is BAC011117.txt, which has a daily-text shape but is a kind Velt does not read.

Dropping the folder should give exactly two dialogs. The first starts with kUnsupported and names both unread files. The second is the completion message. MDATA/MD013東.DAT should then begin with the expected record prefix. This checks that the folder is walked, that the KYI file is handled like KYD data, and that unread files are collected into one message instead of one dialog each.

The engine-level test DropReportsEachFileAndGoesOn already moves in the same direction. It now expects one unsupported message rather than two.